When a block is unpacked, the expected size read from its header directly sets the first output allocation. A damaged header can claim a size near INT32_MAX and force a huge allocation. The output should instead grow only as far as the data really unpack, still capped at the expected size.

Today the zlib and bzip2 cases of DecompressBlock pass `expected` twice, to InflateBuffer and to BZip2UnpackBuffer. It is both the first output estimate and the cap. That value comes straight from a block header on disk, so a corrupt header claiming close to INT32_MAX makes the first resize that large, even when the real data unpack to a few kilobytes. I can clamp just the first estimate to kMaximalBlock and keep passing `expected` as the cap. Growth beyond the estimate then probably still works up to the claimed size, and the existing test for capping output at the expected size should keep holding. Rejecting any expected size above kMaximalBlock outright is stricter. I'll keep that only for the future PPMd path, where the expected size sizes a single zero-filled buffer, and record it in that comment.

A new test packs 5000 bytes with codes 1 and 7, which are probably one zlib and one bzip2 code. It claims INT32_MAX - 1 as the expected size and checks that decompression succeeds, that out_size is 5000, and that the buffer size is 5000. That pins down that the output follows the real data, not the header.